The buttons in the backups dialog (Open, Compare with current, Compare with unit, Write to unit, Show folder, Copy path, Delete) have no keyboard access keys, so they can't be triggered with Alt+letter the way the OK button can. Each command should get its own working access key. It should use the letter the translation marks where possible, fall back to a free letter where a language marks none or repeats one, and never steal Alt+O from OK.

Right now the `button` lambda in the FrmBackups constructor builds each QPushButton from `ctx_.ws.text(text)`. That is the plain caption, with no ampersand. The close button is the only one given a mnemonic, by prefixing `&` to the OK text. So the seven command buttons have no access keys at all. The language files probably already carry marked captions reachable through `ws.menuText`, which is what menus use, so switching the lambda to `menuText` picks up whatever key each translation intends.

That alone isn't enough. Translations are uneven: some mark no letter, and two captions in the same language may mark the same one. OK also claims Alt+O, and "Open" would naturally want it too. I'll collect the seven captions in order and pass them to the shared `WithAccessKeys` helper from app/access_keys.h, reserving "o". Then I write the results back by index.

Doing this as one pass over the whole set is the point. Fixing each button on its own can't detect collisions between siblings or with OK. I still need to check that `WithAccessKeys` returns the same number of captions in the same order, keeps a valid marked key where it is unique, and handles a caption with no usable letter. A test should pin that all seven buttons end up with distinct mnemonics, none of them O, and that an already unique marked key stays put.